On Wayland the status bar's Caps Lock and Num Lock indicators don't track the keyboard, because the lock state is read from an X11 display. The indicators should follow the real lock state on Wayland too, while behaving as before under X11.

Today QueryKeyLocks asks XKB on the X display for the "Caps Lock", "Num Lock" and "Scroll Lock" indicators. CMainFrame::eventFilter refreshes the status bar the same way on key press, key release and window activation. Under a Wayland session there is probably no usable X display, so that query can't reflect the real state. Key events there do carry the xkb modifier state as native modifiers, which share the core protocol masks. So I decode Caps Lock from the Lock bit (bit 1) and Num Lock from Mod2 (bit 4). Scroll Lock isn't a modifier, so the caller passes it in.

KeyEventsCarryLocks checks whether the platform name starts with "wayland". That lets the status bar choose between decoding the event and querying XKB, and the X11 path stays as it is. The event filter must now hand the QKeyEvent to a new RefreshKeyLocks overload on key press and release. Window activation keeps the no-argument refresh. What that refresh can report on Wayland still needs a look. So does whether a Caps Lock press shows the state before or after the toggle.

A test should pin the mask decoding for each bit alone, for both bits together, and check that the scroll-lock argument passes through unchanged.